Today the registry server is all-or-nothing: any user in the htpasswd file can pull, push and delete every repository, and the only coarser control is read-only mode. Operators want per-user, per-repository rules, including repositories anonymous callers may pull. Rules should be reloadable without a restart. Operators also need an offline way to validate a rules file and see what a given user may do on a given repository.

The CLI's `serve` subcommand takes `--htpasswd`, `--read-only` and `--insecure`. Nothing on it expresses who may do what. I want a `--policy` option on `serve`, stored in `ServeOptions`. `run_serve` loads the policy file at startup and fails on a bad one. It hands a `PolicyHolder` to the server context and to the signal watcher, which also takes SIGHUP and reloads on it. If a reload fails, the old policy stays in force. The help text should say the policy is reread on SIGHUP.

I'm adding a separate `policy check` subcommand instead of a dry-run flag on `serve`, so checking a file never needs a store or a listening socket. It takes FILE as a required positional argument. `--user` and `--repo` ask for an explanation, and `--anonymous` covers callers without credentials. `--htpasswd` cross-checks that the users the policy names exist, probably through a new `Htpasswd::has`. `pol->require_subcommand(1)` keeps a bare `policy` from doing nothing quietly.

Tests should cover several cases. A `policy check` on a malformed file should fail. An explanation for `--anonymous` versus a named user should differ. A user named in the policy but missing from the htpasswd file should be reported.